When the disk is full or the settings folder is read-only, saving the current list and settings fails with no sign on screen. The user keeps working and believes everything is saved. The player window should show a short notice that does not interrupt them and says that the earlier saved state is kept.

The player screen in MainViewController::connectTransport already wires several Transport signals to the UI. Counts go to showAlertWithItems, read failures go to StoreAlerts::show, and volume changes go to the slider. A failed write of the defaults file produces no signal that connectTransport wires to the UI, so nothing on screen reacts. On the Transport side, a new noticeToShow signal carries the text. It comes through a write-failure handler on UserDefaults that posts back to the main thread, guarded by a QPointer. So on the screen side I only need to connect that signal and present the text.

I want a passive notice, not a modal alert. StoreAlerts fits "nothing changed, tell me now", but a save failure can repeat as the user works, and a modal would block them. So I connect noticeToShow to a lambda that calls Notice::showOver(this, text). The screen test should emit the signal, check that Notice::shownIn(screen) holds that text, and check that no alert message was queued.